The overlap forest kernel is being reworked. Today callers fill a raw word buffer of any width and then receive pairs through a callback. The new kernel works on rows of one fixed width and hands back its weighted pairs, with a single call that may refuse when the budget is too small. The edge-clique code no longer uses the kernel, so it now serves only the levels. The shared-kernel checks still exercise the old interface and must be brought in line. They should keep verifying that the forest spans correctly at every threshold, handles empty and single-row inputs, chains equal rows, and leaves the budget unchanged when it declines.

Today the kernel checks build rows as one flat vector of words with an explicit width. They copy it into the buffer that `forest.rows(count, words)` hands out, and then call `span` or `span_distinct` with a lambda that pushes into a local `Pair` struct. The test loops over widths 1 to 6 and over how many leading words are used. It has a separate block that sets up zero or one row and counts emissions. The distinct-rows test has to call `fill()` again before each attempt because the buffer is the kernel's own. Every helper, `shared`, `check_spans` and `random_rows`, carries the `words` parameter around.

The kernel now takes `const std::vector<BitRow>&`, appends `WeightedPair`s to a caller's vector, and returns whether it stayed within the budget through a single `tie`. There is no plain unbudgeted span any more; the prefix join passes `~0` as its unlimited budget, and I'll do the same in the test. Rows have a fixed width, `row_words`. That width is 3, judging by how `BitRow` is initialised. The light forests pack one heavy word and `medium_words` medium words into it, and the prefix join uses only the first word. The edge-clique spanning of cores needs arbitrary widths, so it gets its own Prim-style loop over `core_bits_` with specialised widths. That is why the header comment should now describe the forest as belonging to the levels rather than being shared.

The test therefore reuses `WeightedPair` instead of its own `Pair`. `shared` and `check_spans` index `rows[a].words[w]` and go up to `row_words`. The threshold sweep in `check_spans` then runs from 0 to `64 * row_words` inclusive, which covers every possible overlap. `random_rows` fills only the first `used` words and leaves the rest zero. Varying `used` from 1 to `row_words` still tests rows whose trailing words are empty, which the old loop over `used` within each width used to test.

I could keep a width loop, but the width is no longer a parameter. The interesting axes are how many words are used and how many rows there are. I'll sweep counts 0, 1, 2, 9 and 40. That covers the degenerate cases, the single pair, and a size where spanning is nontrivial. Folding the empty cases into the same loop lets me drop the separate block. For counts below 2, `tie` must still succeed and leave `pairs` empty. For 2 and above, `check_spans` checks that there are count-1 pairs, that each weight equals the true overlap, and that every threshold gives the same connectivity as all pairs.

The distinct-rows test builds 12 rows from 4 distinct ones, each entry `distinct[k * 7 % 4]`, with 2 used words. Four distinct rows cost 6 pair weighings. With a budget of 5, `tie` must return false and leave the budget at 5. With a budget of 10 it must succeed, leave 4, and produce a valid spanning forest over all 12 rows, which shows that equal rows get chained rather than weighed. I'll clear `pairs` between the attempts, because `tie` appends and the failed call might have left something behind. There is no more refilling, since the rows belong to the caller.

The rest of this file, the pairs by level, the clique registry and the growth on rows, shouldn't need changes. Its includes and the `Dsu` and `Ticker` uses should still compile, but I'll check that the header providing `BitRow`, `WeightedPair` and `row_words` is already reachable from here.